Changing a note's "Include in To-Dos" setting is not announced at all today, so the to-do lists and the other views of the note do not follow it. Announcing it as an ordinary change would ask for a sync, yet the setting stays on this device. The lists should hear of it, and the sync service should be left out.

Today setIncludeInTodos only runs the upsert into note_task_settings, and nothing hears of it. I want it to announce a StoreChange that lists the note as stored and also marks it in a new set, localSettings. That lets listeners such as the sync trigger ask reachesService() and skip the change. A separate signal would also work, but the views already follow changed(), and keeping it as one StoreChange lets merges within a transaction fold it together with other writes.

Merging is the subtle part. A row counts as a local setting only if no side changed its other columns. So I take stored minus localSettings on each side, unite the two localSettings sets, then subtract both "changed here" sets. A purge removes the id from localSettings as well. reachesService() stays true when there are no ids at all, since then any row may have changed, and also when anything was purged or stored holds more ids than localSettings. Tests should cover the setting alone, setting then move, move then setting, the setting of one note with a move of another, and setting then purge. A refused setting must not be announced, and the app state must not mark a sync pending.